The two-table comparison options dialog (对比选项) only lets the user choose what to compare, how to pair rows and the key fields. The comparison rules are unreachable from it: numeric tolerance, ignoring spaces or width, ignored columns, and pairing columns by field name. These are now supported by the comparison and the command line. The dialog should let users set the rules and be told plainly when a rule cannot be read, without the dialog closing. Pairing columns by name only makes sense in 按每行每列 mode.

Today CDiffDlg builds the content box, the mode radios and the key choosers, and accept() copies only the check boxes and keys into options_. Nothing fills options_.rules, so a user in the GUI always compares with the default rules. A shared rules widget is the natural fit, because the workbook dialog needs the same thing, and both dialogs should read and report rules the same way. I'll place a RulesBox under the key box. I'll add a hidden, word-wrapped red QLabel named "ruleError" for problems. In accept(), I ask rules_->rules() first. If the result is not ok, I show its status message and return before QDialog::accept runs, so the dialog stays open with the user's input intact. Only on success do I take the rules into options_.rules and go on as before.

The edge case is the mode. In key mode columns are always paired by name, so the 按字段名对应列 option is meaningless there. updateEnabling() already runs on mode changes and toggles the choosers. I'll also have it call setColumnsByNameAvailable(!keyMode) so the option is only offered in positional mode. The header needs forward declarations and accessors for the rules box and error label so tests can reach them. Tests should pin down three things: a bad tolerance keeps the dialog open with the error shown; valid rules reach options(); and the by-name option follows the mode.